The Python binding's state() accepts only a temperature and a molar volume. The `zizo` solver can already find a state of water from other pairs, such as pressure and enthalpy, temperature and pressure, or pressure and vapour fraction, but Python users cannot reach it. They have to write their own root-finding around state(T, V). Python users want state() to accept any two of T, V, P, rho, h, s, u and x as keywords, with arrays broadcasting. They also want a way to pick the saturated liquid or the vapour when two states share the inputs. Nonsensical combinations should be refused clearly.

Today state(T, V, threads) converts exactly two arrays named "T" and "V" and runs them through evaluate<2, M>. The per-element lambda calls InputPair::stateAt(t, v) when both values are positive. Otherwise it echoes t and v into the Temperature and MolarVolume columns, puts 0 in Phase and InRange, NaN everywhere else, and false in solved. The column loop is the part worth keeping. It turns a ThermodynamicState into a row through PropertyTable::stateCell, and solved is false when a cell is NoSolution or a NaN number. It is zizo's own notion of solved, and only the way the state is obtained needs to vary.

So I'll lift the column filling into a template, stateDict, that takes the converted arguments, the thread count, and a solve callable. The callable returns a small struct: an optional state plus the T and V to echo when there is no state. The (T, V) path keeps its current behaviour, echoing its inputs and solving when both are positive. Every other pair goes through InputPair::solve with the chosen root and keeps the state only on Status::Ok. For those pairs the echo stays NaN, because a pressure and an enthalpy say nothing about T or V. I considered one generic lambda that handles (T, V) through solve() as well. I'm keeping stateAt for that pair because it is the equation's own pair and answers for any positive T and V. The solver only answers inside its window, and routing (T, V) through it would shrink what state(T, V) returns today.

The signature becomes T and V positional with a None default, then keyword-only P, rho, h, s, u, x, root="dense" and threads. I count the non-None inputs in signature order and build the argument names into a sentence ("T and P", "T, P and h") for the error. Anything other than exactly two inputs is a ValueError. With none given, the message opens with "state" instead of an empty name. Since the order is fixed, V always comes before rho and x always comes last, so two index checks are enough. Index 1 with index 3 means V with rho, the same quantity, and the error says the density is 18015.28 / V. An x paired with anything but T (index 0) or P (index 2) is refused as well. root must be the string "dense" or "light", and anything else is refused with the received text in the message.

The docstring has to grow to match. It should list the new keywords and units and mention broadcasting and the 'in_range' column. It should say that pairs other than (T, V) are answered only inside 630–700 K × 120–560 kg/m3, with NaN rows and solved False elsewhere, and explain what root chooses. The derivative text also needs correcting: at the critical point the solver yields limits (+inf, or 0 for (dP/drho)_T and the speed of sound), not NaN. That claim depends on the stateCell behaviour, which I should check. Solving is per element and in parallel. In the solver, the critical state is currently rebuilt on every call. Making it a function-local static computes it once, and its initialisation is thread-safe.

Tests should cover a round trip: take a state from (T, V), feed back its P and h, or its T and P, and check that the same T and V come back. They should cover root selection on the coexistence curve below critical, where dense gives the liquid density and light gives the vapour. Out-of-window inputs should give NaN with solved False. Each ValueError case needs a test: zero inputs, three inputs, V with rho, x with h, and a bad root. They should also confirm that state(T, V) with non-positive values still echoes T and V, and that broadcasting works between a scalar and an array.